Several lines in the tessellator code run past the project's column limit. Among them are the TGLTessellator constructor declaration, a few pool and callback lines, and the contour and polygon rendering calls. A formatting check or editor would rewrap them. I want them wrapped to the standard style with no change in behaviour, so that later diffs stay clean.

The TGLTessellator constructor declaration in the header puts all four parameters on one line, and that line runs past the limit. This is the same kind of overlong line found in the TVectorPool constructor, in the GetNext page allocation, in the loop in IssueContour, and in the tessellator construction in RenderTesselatedPolygon. In OnVertex, the switch puts several statements on two of its case lines, which the formatter probably expands. This is purely a layout problem. The parameters, the defaults (boundary = nullptr, trianglesOnly = false) and the comments above all stay exactly as they are.

I will break the header declaration after the boundary parameter and align the continuation under the opening parenthesis. That keeps it consistent with how the formatter wraps the call sites. I won't rename or reorder anything, since that would be an API change. The other files get the matching rewraps, including the spacing the formatter applies to the unnamed array parameter in OnCombine. No test should change; the test is that the code builds and the formatting check passes.